The message for a product cell that is not an integer should name the column by its fixed product-table title, such as "№ PLU". Today it takes the name from whatever the table's row 0 holds. Column names and numbers should also come from one shared place.

Today notIntegerMessage builds the column name from products.cell(0, column). It trims that with a local trimmed helper and converts it from cp1251. So the message depends on the header row of the table passed in. If a caller hands over a table whose row 0 is empty or not the standard header, the message names the wrong thing. The blank-trimming also sits here as a private copy, and the loss question probably keeps its own hard-coded name list.

I'll take the title from productLayout() through a shared columnTitle in the layouts module. Its comment says it returns UTF-8, so only the cell value still goes through cp1251ToUtf8. The local trimmed helper goes away. The include moves from products/ProductColumns.h to common/TableColumns.h, and the other users need the same move. Edge cases: a blank-only header gives an empty title, and headers.at throws on a bad column index. A test should check that the message shows the trimmed layout title even when the table's row 0 differs.